Find (查找), Find Next and Find All in the subtitle list only do a plain, case-sensitive substring search on each row's text. There is no way to ignore case, match whole words, use a regular expression, let simplified and traditional Chinese match each other, or have Find Next go round to the first row. A find and replace dialog (查找和替换, Ctrl+H) is also coming. The find box should offer these options. Every search in the window should then follow the same choices, whether they were set in the find box or in that dialog.

Right now CmdFind asks for text through the plain m_system->InputBox. CmdFindNext and CmdFindAll then test each row with the local helper TextCellHolds. That helper trims spaces from both ends of the text cell and does a byte find of the UTF-8 needle. The search is case-sensitive, has no options at all, and it treats the cell the way the list displays it. CmdFindNext scans from ItemIndex()+1 up to the last row and stops there. When the selection is already on the last row, it reports kNotFound without looking. Nothing in this path can express case folding, whole words, regex, wrap-around or simplified/traditional folding. A regex could also be malformed, and nothing here has a way to report that.

I don't want to grow TextCellHolds into a second matcher. The replace dialog needs the same matching, so I'm moving both commands onto the shared search code behind document/findreplace.h: a doc::Searcher built from the text and FindOptionsNow(), plus doc::FindNext and doc::FindAll. That way the find box and the dialog cannot disagree about what counts as a match. FindOptionsNow returns whatever the find box or the dialog last set, or the plain defaults until then. AskFindText replaces the direct InputBox calls. It shows the new find box with its check boxes, records the chosen options, and returns an empty string on cancel, so the existing isEmpty checks still cover cancellation.

Several edge cases need care. An invalid pattern has to be caught before anything changes. In CmdFindNext I check searcher.Ok() and show searcher.Message() before calling SetMultiSelect(false), so an early return doesn't leave multi-select off. The "from the last row" shortcut has to respect wrap: with wrap on, FindNext starts at {from, 0} and can go round, so the early kNotFound only applies when wrap is off. FindNext's outcome carries a status. A miss with status Ok is the usual kNotFound, and any other status shows its own message. CmdFindAll checks FindAll's status and shows the searcher's message the same way.

FindAll gives a list of matches, and a row can probably hold more than one. The selection loop still walks every row index once so the found count stays per row. I'm keeping a cursor into the matches and advancing it while match rows are at or below the current row. That marks the row if any of those matches is on it, and it relies on the matches coming back in row order, which I should confirm for FindAll. One behaviour change is deliberate: matching now covers the whole text cell, including spaces at its ends, where the old code trimmed them first.

Other pieces have to change alongside this. frmMain needs FindOptionsNow, AskFindText and the replace state, plus the Ctrl+H entry point. SystemUi gains findBox, whose default is the plain input box with the options returned unchanged, so other UI implementations keep working. QtSystemUi builds the real dialog with named check boxes, and clsSystem::FindBox forwards to it. TextCellHolds and the InputBox calls in these commands go away.

Tests should pin down the find box itself: the proposed text and options are shown, edits come back, and cancel yields nullopt. On the window side, I want coverage for these cases:
- Find Next with wrap off from the last row says not found.
- Find Next with wrap on lands on an earlier row.
- A bad regex shows the message and leaves the selection alone.
- Match case off finds differently cased text.
- Find All with two matches in one row counts that row once.
- Text with spaces at the cell's ends now matches.